A multi-column list view can fail when its adapter's answers act like a user's handler. An adapter call may set another adapter on the list or destroy the list. The calls in question are the column name asked while a row's cells are placed and the sort run on a header click. The list then keeps using the old adapter, the old rows and a header that has already gone. Laying out columns, placing a row and sorting should survive both cases. They should stop on, or use, whatever data the list holds by then, and should not touch freed objects.

Today `PlacePanel` calls `mc->GetColumnName(col)` in a loop. It reads `header_` and the panel on every pass and holds no reference to the adapter or the panel. `UpdateColumns` walks `visible_` with a range-for while each placement runs adapter code. `OnHeaderClick` calls `mc->OnSort` and then writes the sort flags into `header_` and calls `onDataSetChanged`. If the sort swapped the adapter or destroyed the list, those flags belong to the old data, and the list or its header may already be freed.

The base view now counts resets in `resets_`. `SetAdapter` and `RecycleAll` bump it, and it offers `Stands(resets)`, which I take to mean no reset since the snapshot and no destruction since. It also sets `gone_` in `OnDestroy`. I'll use the same pattern here rather than compare adapter pointers the way `SetSel` in the Ex list does. A pointer comparison misses a reset that keeps the same adapter and only recycles the rows. The reset counter also covers `visible_` being rebuilt under the loop.

`PlacePanel` takes the snapshot before calling the base placement, holds a ref on the adapter, and checks `Stands` after the base call and after each column name. In `UpdateColumns` I hold the list alive and loop by index while `Stands` holds. `visible_` may be replaced mid-loop, which is exactly what would break the range-for. Each panel gets a ref so it outlives its own placement. `OnHeaderClick` holds both the list and the adapter and applies the flags only if the sort returns true and `Stands` still holds. A destroyed header is a separate problem: a handler can still trigger layout after destruction. So I'll override `OnDestroy` to null `header_` after the base destroy, and the existing `!header_` guards then turn that into a no-op. `SMCListViewEx` had its own `gone_`/`OnDestroy`; with the base now owning `gone_`, that override goes away.

Tests should use an adapter that runs a hook on each question: "column 0", "sort 1" and so on. One hook sets a new adapter from inside `GetColumnName`, another destroys the list from inside `OnSort`. The tests should show that the old rows aren't placed further, that the sort marks aren't written after a swap, and that nothing touches freed memory.